When a drug sheet is imported and the database stops taking writes partway through, because the disk fills up or a rule in the file ends the transaction, the user cannot tell what happened to the sheet. Some rows may already be stored, and the reason may come through in the engine's English. The import should be all or nothing: a write failure stores none of the sheet's rows, neither those before the failure nor any after it. The message should give the reason in Chinese and say plainly that no medicine was imported. Once the problem is cleared, the same sheet should import in full.

Today a failure that belongs to the file, such as another copy holding it past the wait, ends the import once with "无法写入数据库：" followed by the reason. Nothing in that text tells the user whether any rows were stored. A disk that fills partway through a long sheet is a different case from a single row refused for its content, like a name over 255 characters. I want to pin down that the import treats the first kind as a failure of the whole sheet. When it does, the message should end with "，没有导入任何药品。". That suffix also changes the expected text in importWhileAnotherCopyWrites, so the held-file row must be updated to match.

The reason text has to be the user's words. Other parts of the project are moving engine errors into fixed Chinese phrases: "磁盘空间不足" for a full disk, and "数据库拒绝了这次写入（…）" with the trigger's own text in brackets for a rule's refusal. The import message should reuse those phrases, not invent its own. A trigger that raises rollback with 'ended' should therefore show up as "数据库拒绝了这次写入（ended）".

For the test I need a sheet long enough that the disk really fills midway, so 5000 rows of name, specification and unit. The full disk comes from the shared FillDisk helper. Afterwards the test raises max_page_count back up, which tells me the helper probably works by capping the page count. The second case is a trigger that fires on row 40's stored name, '满盘药品40 0.25g×24粒', and raises rollback. That kind of failure is harsher, because the engine has already ended the transaction by the time the import sees the error. The import must not carry on inserting the rest of the rows one by one, and it must not try to commit what remains. Either would leave rows 41 onward stored.

A third case combines the two: a row refused for its overlong name, placed before the disk fills. Row-level refusals keep working as before in a normal import. But once the whole sheet fails, reporting row 3 as refused would be misleading, since nothing was stored anyway. So the result must show inserted as 0 and an empty refused list.

Checking only the row count would miss a row that was changed rather than added. So I want a catalogue() helper on the Clinic fixture that reads every column of yaopin in ID order through recordset.result(). The test then compares the whole table before and after the failed import. I keep a separate size comparison as well, so a failure reads clearly when only the count is off.

Finally the test clears the obstacle: it raises the page limit and drops the trigger, then runs the same cells again. It expects no error, and expects all 5000 rows inserted, or 4999 when the long name is present. The stored count must equal the earlier size plus that number. This shows the failed attempt left no half-open transaction or stale state behind on the connection or the recordset.